Inside a hook there is a time budget, but sending a frame ignores it. The connect, the write and the wait for the listener to close the connection each get their own fixed timeout, counted from when that step starts. So a slow or unresponsive listener can hold a hook well past its budget. Network waits during a send should end no later than the budget allows, the same way lock and database waits are meant to. Outside a hook, sending should behave exactly as it does now.

Today each stage of a send sets its own deadline. connect_with_timeout waits for POLLOUT until now plus kConnectTimeout. send_frame hands write_message now plus kIoTimeout. await_listener_close shuts down the write side and polls for POLLIN until its own now plus kIoTimeout. These deadlines are counted one after another, so one send can take about the connect timeout plus twice the I/O timeout. Nothing in that path knows about the hook's budget, which is why a hook can overrun it.

I plan to pass each of the three deadlines through budget_deadline from sys/budget.h. I expect it to return the earlier of the given deadline and the end of the budget, and to return the deadline unchanged when no budget is active; I still need to check that. The lock and SQLite paths use budget_wait with a per-wait cap instead. That fits a duration-based wait. Here the code already works with absolute steady_clock deadlines, and I see no reason for an extra network cap, so clamping the deadline itself is the simpler fit. I also pull the write deadline into a named write_by so the call stays readable.

Edge cases. If the budget is already spent, wait_fd should report not ready, so the send fails with "connect timed out" rather than blocking. A write cut short by the budget leaves a partial frame. The existing comment says the listener drops that as an early end, so spooling it cannot deliver it twice. A cut in await_listener_close is less clear, because by then the whole frame has been written; whether spooling can then duplicate it needs a look. Tests should check that, with a budget active and a listener that never reads or closes, send_frame returns within the budget. They should also check that without a budget the usual timeouts still apply.